Several options source files, the function-operations options and generator among them, declare their own `Record` alias for the options record class, either at file scope or in an anonymous namespace. Aliases with the same name in different files, each pointing at a different class, clash as soon as those files are compiled as one translation unit. A short, overloaded name also hides which record a piece of code works on. I want every file to stand on its own, with no shared short alias names, and I want each use of a record type to say plainly which record it is. Behaviour must stay exactly as it is.

Right now the function-operations options file starts with `using Record = MFunctionOperationsTRVOptionsRecord;` and then defines `Record::normalise`, `Record::applyRules`, `Record::operator==` and the anonymous-namespace `assignPreset(Record&, ...)`, passes `Record::kWrite`, `kNumber` and `kExpression` to the presets, and compares against `Record::kDecompose`. The generator file does the same inside its anonymous namespace. The power-functions, piecewise-functions and vector-basics options files each bind `Record` to their own record class. Each file compiles fine by itself. If any two of them end up in one translation unit, though, `Record` gets redeclared as a different type, and the anonymous-namespace alias in the generator collides the same way, since all merged code shares one anonymous namespace.

I could give each alias a unique name, such as one with a module prefix, or move the aliases into named namespaces. That still leaves an indirection that readers have to look up, and the next file someone adds could reuse a name again. The full class names are long but unambiguous and easy to search for. So I will write out `MFunctionOperationsTRVOptionsRecord` everywhere: in the member definitions, the `before` copy in `applyRules`, the `assignPreset` signature, the preset setters, and the `kDecompose` checks in `showRules`. The same goes for the generator's `drawArgument`, `drawCombineQuestion`, `buildQuestion`, `makeWrongAnswer` and `updateDirections`, and for the other three options files. The longer names push several lines past the column limit, so I will rewrap those: the `operator==` signature, the `setEnabled` calls, and the ternary in `buildQuestion`.

This is a pure rename, so logic must not change. The decompose rule still sets `compose` to 1 and clears the other operations. `operator==` still compares every field. The presets keep their arguments. I am leaving the generator's `Set` alias alone for now. It, along with other anonymous-namespace names repeated across files such as `kBoxNames`, still needs a look if merged compilation is the goal. `assignPreset` and `fieldsOf` differ by parameter type, so they probably resolve as overloads, but that is worth confirming too.

To check the work, all affected files should build, including when compiled together. Existing tests on the records should still pass: `applyRules` returning whether anything changed, `normalise`, equality, and the easy, medium and hard presets. For the function-operations record, a test should pin that `kDecompose` forces `compose` on and the other operations off.